Parsing element content can take quadratic time. Content is decoded again every time more text joins it, and a long chain such as "&amp;amp;amp;…" makes each later join rescan the whole tail. A document with a long chain followed by many small text pieces can therefore stall the parser. I want content decoding to cost time in proportion to the content's length. The decoded result must stay exactly as it is today, including references that straddle a CDATA section and elements left open when a parse gives up. Attribute and instruction values must still be decoded once.

Today each text join on the innermost element appends the text, preceded by a blank when content already exists, and then calls decodeContentFrom. That function takes the tail starting at m_decodeFrom, runs replaceAll for each of the five references in kContentOrder, and moves `from` to the first reference still left. Only the "&amp;" step can leave a reference behind, because "&amp;lt;" becomes "&lt;". The trouble is that such a leftover pins `from`. A chain of n "amp;" gives up one link per join, so every later join copies and rescans everything from the chain onward with five replaceAll passes. Many joins after a long chain make the parse quadratic.

The meaning I have to keep is this: the whole content is decoded once per join, and one decoding turns each of the five references into its character, each reference once. That means "&amp;" becomes "&" and nothing the decoding makes is looked at again in the same decoding. The three orders (content, attribute, instruction) all put "&amp;" last, and none of the other steps produces an ampersand, so they give the same result. So I can make one single-pass decoder and use it for attribute and instruction values as well.

Rather than speeding up each decoding, I want to defer it. An ampersand that sees k decodings loses k "amp;" links from the chain behind it. If the chain runs out before the decodings do, the next decoding turns the reference that follows into its character, if there is one. That can be computed in one scan whatever k is. So I record, per open element, how many joins have happened. For each stretch that arrived in one piece and contains an ampersand, I record where it starts and how many joins came before it. When the element closes, I decode everything from its first such stretch in one pass, and each ampersand gets joins minus joinsBefore decodings. Pieces without an ampersand are not recorded at all. Keeping `from` and doing smarter tail decoding would still rescan the tail on every join, so I am dropping that approach along with kReferenceReach.

CDATA is the awkward case. It is appended raw, but the next join decodes it as part of the whole content. If CDATA lands directly after the last join's text, it can complete a reference that text ended with. The decodings already done must not see the CDATA bytes, while later ones must. So before appending CDATA, I apply the pending decodings to the last join's piece and bring its joinsBefore up to the current count. Text from before the last join is followed by that join's blank, so nothing can straddle it. Because the scan reads past a piece's end into what follows, references across the boundary are still found by the later decodings.

Other places must follow. When a parse abandons the tree, it currently just clears m_decodeFrom. It now has to settle every open element, innermost first, before the state is cleared. The scratch struct gets a decode buffer and the two vectors, with the same capacity trimming the old vector had. Probably the buffer growth change to doubling elsewhere matters too, since a deferred decode appends into a scratch buffer in many small pieces.

Tests should cover a very long "&amp;amp;…lt;" chain followed by many joins: the result must match what repeated whole-content decoding gives, and the work must be linear in the input. They should also cover a reference split across text and a following CDATA section, both with and without later joins, and nested elements whose pieces interleave. An unclosed element at an aborted parse must still come out decoded. Attribute and instruction values should get exactly one decoding, so "&amp;lt;" becomes "&lt;".